The sample campaign has only two stages, so there is no third stage to play after sinking the enemy main force. Add a third stage that is won by holding the waters off Hope Island with the 7th squadron. It needs its own victory conditions, briefing and map.

kStages in this file holds the victory-condition text for each sample stage: a stage number and three lines, a heading, the goal and a deadline. Stage 1 is an area to hold and stage 2 is an enemy force to sink. Stage 3 is another hold-the-area goal, so I add an entry with the same three-line shape: "勝利条件", the order to hold the waters off Hope Island with the 7th squadron for two hours, and a deadline of 14 June at 18:00. I also update the comment above the table to say that stages 1 and 3 are won by holding an area.

Other files change to match. The briefing gets a stage 3 script with one picture, and the map table gets a 2048 by 2048 stage 3 layout with Hope Island. Whatever looks stages up by number, such as the stage selection or loading code, probably needs a check that it accepts 3. A test should confirm that stage 3 resolves to these three lines, that stages 1 and 2 are unchanged, and that the new strings render within the layout width.